The error-report upload tests and the emulator-backed error-report tests each build the same scaffolding by hand. Both set up a temporary directory, a local mail server that accepts mail, a fake platform whose error log sits on the fake Desktop, and a window recorder. Both also carry their own copy of the helper that writes pattern files and their own way of reading the error log back. The copies already differ in small ways. I want one shared setup both suites use, so a change to it lands in one place and error-log checks read the same everywhere.

Today `ReportUpload` derives straight from `::testing::Test`. Its constructor wires `mail(acceptMail)` and `platform(dir.file("Desktop/errorlog.txt"))`, and it declares `TempDir dir`, `LocalHttpServer mail`, `FakeReportPlatform platform` and `RecordingWindows windows` itself. It also has a `file(name, size, seed = 1)` helper that creates `files/` under the temp dir and writes `patternBytes`, plus an `errorLog()` that reads the log into a string. `AzuriteErrorReport` repeats almost all of this, except its `file` has no default seed and it has no `errorLog()`, so its tests read the log by hand. That duplication is why the error-log assertions drift. One `ConnectionLostMidway...` test checks `readFile(...).size()` directly instead of comparing text.

I'll move the shared members and helpers into a `ReportFixture` base, probably in the error-report test support header. Both fixtures then derive from it and keep only what is their own: `FakeStorage` and the upload results here, the endpoint and blob client there. The base must keep `dir` declared before `platform`, because the platform's path comes from `dir`. It should keep the default seed of 1 so both kinds of callers still compile. Since this file will stop including `FileSystem.h` and `ReportTestSupport.h` and stop pulling in `TempDir`, the shared header has to supply those names. I still need to check whether the base gets its own `SetUp`. If it does, `AzuriteErrorReport::SetUp` must call it.

With `errorLog()` shared, the lost-connection test can assert `errorLog() == ""`, and the missing-file emulator test can compare against `gone + " Failed to upload.\n"` directly. One point to confirm is what `readFile` does when the log was never created. The empty-string check only holds if that yields empty bytes and does not throw. The suites themselves should pass unchanged, which is the real test of this refactor.